Pasting one value into a measured field leaves that row's correction unchanged and nothing is reported, so the results are stale until the field is edited again. Pasting text that does not read as a number shows a correction of 0.000, which looks like a real result. Corrections should follow every change to a field, and stay blank when the row cannot be read.

Today a single pasted cell goes into the field with no report, so the paste_a_block case "one cell pastes into the field" expects zero reports and a correction still at 0.000. A block paste does report, and a row it cannot read, such as "15,2" and "abc", keeps 0.000 as if the values were zero. I am making the row's results follow the field's text as it changes: each keystroke in a measured value reports and updates the correction, and a text that does not read clears the correction rather than falling back to 0. A one-cell paste is one more change of text, so it should behave the same way.

Nothing in this test file's code changes, only its expectations. The single-cell paste of 15.5 into Actual_Column now expects one report and a correction of -0.500, which is the 15.000 reading less the 15.5 actual. The non-number case expects an empty correction in place of 0.000. The editing tests in the input widget need the same rework. The rows for "abc", "20,5", an emptied field, "1e400" and "nan" should expect a blank correction and a mark on the field. Their report counts should count keystrokes, because ending the edit adds no report.